Each block of data the link connection hands out through dataReceived holds a full read-chunk allocation, even when only a few bytes arrived, and every read allocates a new chunk. Pieces should carry only their own bytes, and frames split across several pieces must still decode.

Today onReadyRead builds a new QByteArray of kReadChunk bytes on every pass, reads into it, and, when count is positive, truncates it to count and emits it. Truncating does not give back capacity, so every emitted piece probably keeps the whole chunk alive for as long as a receiver holds it. A frame reader that buffers partial frames across several small pieces would then pin several full chunks. I will keep one scratch buffer as a member, resize it to kReadChunk, read into it, and emit a new QByteArray built from exactly count bytes. That copy has to be a deep copy. fromRawData would alias the scratch buffer, which the next read overwrites. The count ≤ 0 handling, including the linkLost path, stays as it is. The class header needs the new member declared.

A test should connect dataReceived to a FrameReader and send three frames from the site. They should be cut inside a header, inside a payload and inside a checksum, with each cut delivered before the next is written. It should check that exactly three payloads come out, in order and byte-exact.